The desktop view can already show the market-average and positions panels, but the financial statistics panel is never built. Choosing the statistics command opens nothing. Logged-in users need this panel to see a stock's financial statistics next to the other panels.

DesktopPanels fills a map keyed by panel id. Each entry has a factory lambda that captures the services struct s. Some entries also have a second callback: the market-average panel uses one to call takeOverNewData. There is no entry for kStatisticsPanel, so the view has nothing to build for it. The fix is one more entry whose factory returns a new CFinanceStatDlg, built from s.state, s.prompter and the parent widget, plus the include for its header. I give it no refresh callback because I don't know yet that the dialog needs pushed data. That is worth checking.

The screenshot tool will drive the panel. It sets the login to online, runs kCommandStatistics, fetches the panel and selects row 0 of stocks(). So the panel must exist after that command runs, and it must show a stock list. The test should pin down that the panel is non-null, and that the screenshot saves.